The pixel studio's storage grows without limit. Every save leaves a generation directory behind for good, and crashes can leave a stray temporary pointer file and half-written generations. Old data should be cleaned up without removing anything a reader may still hold. The desktop's sprite loader should also never be handed something that is not a plain, reasonably sized file.

Right now savePixelPayload makes a new generation under baseDir/pixel-studio, fills it and points current.json at it. Nothing ever removes older generations. Only a failed fill cleans up after itself. I want to note the current directory before the save. After a successful switch, I'll remove every gen- directory except the new one and that previous one. That way a reader holding the previous generation does not lose it. Removal skips symlinks and anything that is not a directory. Failures are ignored, so the next run handles what is left. For crashes, a start-up tidy removes current.tmp and prunes the same way. When there is no current generation, it leaves everything alone, because it has nothing to judge the others by.

I also want a sprite-path accessor for generation directories. It returns "" unless the path is a regular file of at most 100,000 bytes, so the image loader never opens a pipe or a device. Callers in the desktop code will need a look to switch to it. Tests should pin down the following. After several saves, exactly two generations remain. The tidy keeps current plus the replaced one and removes current.tmp. The tidy leaves everything alone when there is no pointer. The accessor rejects non-regular files and files that are too big.